Late-bound calls on OLE automation objects look a member's name up on the server on every call, even though many servers resolve names from fixed tables. Repeated calls, on one object or on many objects of the same kind, should reuse a resolved id. Correctness must hold for servers that give no such guarantee.

Today the dispatch contract only offers GetIDsOfNames, so the bridge asks the server for the id every time it touches a member. For table-backed servers like TableDispatch, that repeats a case-insensitive search through the table's names on each call. The caller can't reuse an id safely, because nothing promises that another interface, or the same one later, maps the name the same way. I'll add a virtual nameScope() on DispatchInterface that returns null by default. A server returns a pointer that names its static name table. Every interface with the same scope promises the same name-to-id mapping forever, so the promise has to be explicit and opt-in. Caching per interface pointer would miss the sharing across objects and would go stale when interfaces are freed.

TableDispatch returns &table_. The caller keeps a small thread-local table with a few probes, keyed by scope and symbol. Failed look-ups are never stored. Tests should check that a null scope always reaches the server. They should also check that two objects over one table share an id, and that an unknown name is asked again.